The stacking benchmark tool is unhelpful when frames are bad. If a run makes no stack, it prints only a bare error number, and then a plain "the run failed". If some files are left out (cut short, empty, not pictures), it says nothing about them. Worse, its per-frame alignment figures are listed in detector order, so after a skipped file they no longer match the files chosen. I want the tool to explain failures and left-out frames in the same words the stacking screen uses, and to keep each frame's alignment tied to the right file.

Today `runPipeline` in this tool keeps the stack and the PNG path when the result succeeds. Otherwise it prints "the run failed: error %d" with the raw enum value to stderr, and `main` later prints only "the run failed". Apart from the error-level log messages, that is the only feedback, so whoever reads the output has to look up the number. The delegate records `didFinish` but ignores `didProcessExposures`, so it never learns which frames were left out or why. The write path also returns a plain `ImageError`, while the `ImageManager` interface now returns an `ImageWriteFailure`, so `KeepingImageManager::write` has to change its signature to match.

The second problem is quieter. `run.transforms` is copied straight from `detector->transforms`, which is indexed by the images the detector received. Files the load drops never reach the detector. Once one is dropped, every later transform sits at the wrong index, and `main` uses these slots to count registered frames and to name the reference frame ("stack in frame N's grid"). I could make the load keep a placeholder for dropped files, but that would change pipeline behaviour for the sake of a measuring tool. Instead, the recording detector can remember the names of the images it was given, clearing them on each `detect` call. A `transformsOf(files)` step then places each transform at the index of the file whose filename matches, and dropped files stay empty. One edge case is that matching is on filename only, so two chosen files with the same name in different folders would both land on the first match. That case is worth a look, though benchmark inputs are probably a single folder.

For the wording, I don't want to invent new messages here. The stacking screen already says why nothing was made and lists the frames left out, and the timelapse tool is moving to the same helpers in `ResultReasons.h`: `nothingMadeReason`, `unwrittenReason` and `leftOutReport`. The delegate will store the `ProcessedExposures` it receives and any `ImageWriteFailure` from the new `didFailToWrite`. A `failure(chosen)` method then builds the text. If the write failed, it uses the unwritten reason. Otherwise it uses the nothing-made reason from the exposures, the chosen count and the result's error. A left-out report follows on a new line when any frames were left out.

On success, `Run` also carries the left-out report, and `main` prints it after the frames/threads line so a good stack still shows what it skipped. On failure, `run.failure` holds the text and `main` prints "the run failed: " followed by it. The error-level log messages are still printed as before.

Edge cases: `processed` may be missing if the pipeline fails before it reports exposures, so every other use checks it first. `nothingMadeReason` takes the optional itself and must cope with it being empty. The left-out report appears only when the list is non-empty, so a clean run prints nothing extra.

To check the work, I would run the tool on a folder holding one PNG cut short. Such a file is now refused from its header as truncated, so it should be named in the left-out report, leave an empty transform slot at its own index, and keep the registered count and reference frame correct for the rest. A second check is a folder with nothing readable, which should fail with the screen's reason in place of a number.